Today the spooler can only send raw documents: every job goes to the CUPS queue as raw bytes, with no job options. That rules out handing the queue something its driver must convert, such as a PDF, and it rules out passing the settings that driver needs, such as media type or paper adjustment values. What is wanted is a way to start a job with a chosen document type and a set of name/value options. The options must reach the CUPS server and be stored with the job, where the queue's filters can read them. The document name must still become the job's title.

Right now `CupsSpooler::StartRawDocument` calls `cupsCreateJob` with zero options and a null list. It then calls `cupsStartDocument` with `CUPS_FORMAT_RAW` hard-coded. Nothing lets a caller name a MIME type or attach options. A print path that depends on the queue's driver, fed a PDF and told things like `MediaType`, therefore has no way through. I want a general `StartDocument` on the `Spooler` interface that takes a format and a list of name/value pairs. The list should be a vector of pairs rather than a map, so order is kept and duplicates are possible. `StartRawDocument` then becomes a thin call into it with the raw format and no options, and existing callers stay as they are.

Inside, I build a `cups_option_t` list with `cupsAddOption`, skip entries whose name is empty, pass the list to `cupsCreateJob`, and free it right afterwards. An empty format is refused with 0, the same as an unknown handle or a document that is already open. If `cupsStartDocument` fails, the job is still cancelled as it is now. `RecordingSpooler` and the other implementation both need the override. The recorder should keep the format and options with each document, and log "Start NAME FORMAT" so raw and typed starts can be told apart.

The test against the private CUPS server should open a queue and start an `application/vnd.cups-raw` document with a few options, including `job-hold-until` set to `indefinite`. Holding the job probably keeps it from running, so its attributes can still be read. The test writes a few bytes, ends and closes the document, then queries the job with `IPP_OP_GET_JOB_ATTRIBUTES`. It should check that `job-name` equals the document name, including odd punctuation like "Feed=-35,", and that `MediaType` and `OVPaperAdjust` come back with the values given.